The English-to-Japanese translator renders "on time" word for word, as 時間に, which reads wrongly. In the long-sentence test of a trailing adverbial phrase, "finished the report on time" comes out as 時間に報告を終えた. It should use the fixed adverb 時間通りに, as a reader expects, in both plain and polite style.

At present the long-sentence test ATrailingAdverbialPhraseGoesBeforeItsClause expects 時間に報告を終えた and 時間に報告を終えました. That output comes from translating "on" and "time" apart, so it is wrong. The fix belongs with the idioms, where "on time" becomes the fixed adverb 時間通りに, alongside "by the way" and "all of a sudden". The new idiom tests check this in a short sentence ("The train arrived on time.") and in "We made it to the station on time."

Once the idiom handling is in, this long sentence's expectation has to change too. The clause placement stays the same: 過去二週の間 still comes first and the despite-phrase stays where it is. Only 時間に becomes 時間通りに, in both the plain and polite forms. The test then confirms that the idiom still applies inside a long sentence with a trailing adverbial clause. It also confirms that the idiom does not disturb the word order the test exists to check. The other cases in this test, such as the national-holidays sentence, keep their current expectations.